The Word 97-2003 (.doc) reader splits a document into paragraphs and table rows by its text marks alone, so its tables go wrong where the .docx and .odt readers get them right. An empty cell can be taken for the end of a row. Merged cells, cells of several paragraphs, nested tables and two tables with only an empty paragraph between them come out wrong. Text removed under tracked changes still appears. The same document saved as .doc, .docx and .odt should give the same blocks. A file whose formatting cannot be read should still give its text.

Today the reader finds the table structure only in the text. A cell mark ends a cell, and a cell mark that follows another one probably counts as a row end. That guess fails on an empty cell, because an empty first cell looks exactly like a row end. It also cannot tell a paragraph inside a cell from an ordinary paragraph, and it knows nothing of cell widths or nesting. Deleted text sits in the text stream like any other text, so it leaks into the output. The file itself holds the real answer, in the paragraph and character property runs: one page of properties per run range, reached through the PlcBte in the table stream.

So I will read those pages. For paragraphs, sprmPFInTable marks a paragraph in a cell. sprmPFTtp marks a row end, and its sprmTDefTable gives the cell edges in twips. sprmPItap gives the nesting depth. For characters, sprmCFRMarkDel marks a deletion.

To walk a modifier list I must skip the modifiers I do not care about. That needs a correct operand length for every kind, so I will pull this out as `sprm_operand_length` and test it on its own. Most lengths follow from the sprm's size bits: one, two, three or four bytes. Variable ones start with a count byte. sprmTDefTable (0xD608) has a 16-bit count plus one. The tab-stop modifier 0xC615 with a count of 255 has to be counted from its contents. A truncated operand gives nothing, so a broken list stops being read and is not misread.

I will not use the row end's edges as a full grid, and I will not keep refining the cell-mark heuristics. The edges are used only to place each cell under a column of the header row. A merged cell spanning 0 to 2000 then takes the first header, "Namn", and the next cell falls under "Stad". Empty cells keep their column but are left out of the output.

When a row's cell count does not match the edges its row end defines, I read the row cell by cell, in order. A cell of two paragraphs joins them with a space, and so does a page break inside a cell. Paragraphs at depth 2 add their text to the enclosing outer cell. An empty paragraph outside any table ends the table, so the next table starts with its own header row.

For deletions, deleted characters are dropped in both 16-bit and 8-bit pieces. A deleted paragraph mark still ends its paragraph, so the paragraph count stays stable. A deleted field goes whole, including its field code.

Property runs must never cost the user their text. The reader ignores a page number that points past the stream, and page zero, which is the FIB's own page. In those cases it falls back to the cell marks, accepting the known empty-cell confusion there. This is a fallback only; it should not turn into an error.

The test builders need to write property pages and their PlcBte. That means a run type with an end position and modifiers, and helpers for the in-table, row-end, depth and deletion modifiers. Pages are filled as Word fills them, with shared properties stored once. The fuzz seed generator should gain a file with runs.

The tests should pin down several things. An empty mid-row cell, a two-paragraph cell, a merged cell and a row with an empty first cell must each land in the right column. Two tables parted by an empty paragraph must get their own headers. Nested text must join the outer cell, and a page break in a cell must stay in it. Each deletion case needs a test. The unreadable-page behaviour needs tests for a real page, an out-of-range page and page zero. Finally, a fixture saved in all three formats must give identical blocks, with the first row on line 2.